If the detail window cannot allocate storage for its records when it is created, it should show a single "Out of Memory" message and close itself. It must not leave a broken window open or registered under the "Detail" program-window name.

The test makes every allocation larger than 512 DetailEntry records minus one byte fail, answers the next message box with IDOK, and opens the detail window from the main window. The window's creation path therefore has to handle a failed record-buffer allocation. Probably it currently ignores the null result or carries on half-initialised, which leaves a usable-looking window with no storage. The fix belongs in the creation handler: report "Out of Memory" once, then destroy the window so DetailWindow() and ProgramWindow("Detail") both return 0. I want it to fail cleanly rather than fall back to a smaller buffer, because a window with partial capacity would only fail later in a less obvious place.

Edge cases to watch are that the message appears exactly once, not once per failed allocation or per retry, and that any teardown run during destruction copes with a null buffer. The test clears the allocation failures before calling idle(), so only the creation path fails. It pins down three things: the window handle is zero, nothing is registered under "Detail", and the message box log holds exactly one "Out of Memory" entry.